When a speech worker process dies while it sits idle, for example killed or crashed between texts, the pool still treats it as usable. The next text goes to a dead socket and fails with "speech worker stopped answering". Speech should recover on its own: a dead idle worker is dropped and replaced, and the text is spoken.

Right now Pool::Acquire picks any worker that is not busy and has fd >= 0, and prefers the caller's last worker. Nothing checks whether the process behind that fd is still alive, so a worker that exited while idle looks exactly like a healthy one. An idle, ready worker should have nothing to send. If its socket polls readable, that means EOF, so it is gone. A worker that is not yet ready may still have its ready message waiting, so I must not treat readability as death in that case. Under the lock I sweep the non-busy workers. For each dead one I close the fd, clear ready and voice, and set pid to -1. I reap the collected pids only after the lock is released.

The check can still race with a worker that dies right after it. So tts_streamer_start also needs to retry once. If SendMsg2 fails, it retires the worker and acquires again with no preferred worker. Setting s->id moves inside that loop. A test should kill an idle worker and confirm the next text still speaks.